An effect file that holds an integer too large for 32 bits fails to load, with "The effect file is broken: … is not a number". Such a value is still a number. It should load, and the control that owns it should then clamp or refuse it, instead of the whole file being rejected.

Right now readInteger uses std::from_chars into an int. It returns nullopt when ec is not success or when parsing stops early. A run of digits that overflows gives an error code, so it comes back as "not a number", the same as text that really is garbage. The effect-file reader's integer() throws MidiError on nullopt, so a huge field breaks the whole load. I'm adding readIntegerClamped rather than changing readInteger, because other callers probably depend on strict parsing for field validation. The new function tries readInteger first. If that fails, it trims the text and accepts a leading '+' and then a leading '-', so "+-" is accepted as well. If all the remaining characters are digits, it returns INT32_MIN or INT32_MAX according to the sign.

There are edge cases. A bare sign and empty text must still fail, and so must embedded spaces or letters. I need cstdint for the limits. Tests should cover a value just past 2^31 in both signs, a huge digit string, "+", "-", and "12a".